When an export replaces the report and the existing backup cannot be deleted (a read-only file on Windows), that backup is left in the folder under a hidden name. Users end up with a stray file they never asked for. A backup the system refuses to delete was the user's choice to keep, so it should stay as the backup. The new report should still take the report's name, and nothing the export made should be left hidden.

Today WriteReportFile moves the old backup aside to a hidden olderBackup name, moves the previous report into the backup's place and puts the new report in place. Only then does it call deleteFile on olderBackup and ignore the result. The comment accepts that a failed delete leaves the file under its hidden name. A read-only backup on Windows makes that delete fail every time, so the hidden file piles up. I keep the order, so the old backup still goes only after the new report is in place. When deleteFile returns nonzero, I treat the backup as one to keep. I move the previous report, now at backupPath, aside with MoveAside, rename olderBackup back to backupPath, and delete the moved-aside previous report, which Tarnwick wrote itself.

Every step can fail. A failure must never undo the export, because the new report is already in place. If MoveAside throws IoFailure I stop. If the rename back fails I put the previous report back at backupPath. The final deleteFile result I leave unchecked. A test should set up a report and a backup whose delete faults with 5. It should then expect exactly two files, the .bak still holding the read-only text and the .csv holding the new report, with the usual "Data Exported to" status.